compute_surface_deformation gives each face's deformation and nothing about how far to trust it. Callers often hold a 6 x 6 covariance per tracked point, covering that point's reference and deformed positions, and they want standard deviations of the surface results propagated from it. Allow an optional keyword point_covariance of shape (N, 6, 6). When it is given, return per-face deviations next to the usual keys. A malformed covariance on any point that a valid face uses must raise a clear ValueError naming the argument and the row.

Today this header declares the input checks for the surface function. check_surface_inputs checks faces, points_ref, points_def and valid_faces, and indices of masked-out faces are never read. The header also declares ResultMemory, the RAII guard that points numpy at one huge-page arena for a result table. I need a companion check for the new point_covariance argument. It returns a three-dimensional view once it has confirmed three dimensions and shape (N, 6, 6), with N matching the rows of both points_ref and points_def. It then runs covariance_fault on every row that a valid face reads. Rows that no valid face touches are skipped on purpose, because a rejected track may carry a NaN row and that must not fail the call. The check marks rows first and then checks each marked row once, so a point shared by many faces is not checked again and again.

The surface binding now has to build two result tables, the usual one and the deviation table, in one arena. It does this with ResultMemory in its own helper. ResultMemory probably belongs with the numpy allocation code so that more than one file can use it, so I move it out of this header into numpy_memory.hpp and include that here. I also include deformation_uncertainty.hpp for PointCovariance and covariance_fault.

Tests should pin down several things. A wrong number of dimensions must fail, and so must an N that differs from points_ref or from points_def, or a matrix that is not 6 x 6. A faulty row used by a valid face must raise, and the message must name point_covariance and the row index. A NaN row that only masked faces use must pass. The results with workers == 1 and with several workers should match.